When an incremental search starts or stops in the DB grid, the cell-editing part is never told, so it cannot act differently while a search is running. The grid needs to learn when a search begins and ends, reliably and only when that actually changes.

Right now TDBGridIncSearch keeps its running state in active_. AddText sets it to true on every typed character, and Stop sets it to false every time, even when it is already false. Nobody outside the class is told about these changes. The cell-editing component has to know whether a search is running, probably so it can hold back the editor while the user types. Polling active_ from there would tie the two parts together. So I'll make TDBGridIncSearch a QObject and give it a RunningChanged(bool) signal. In TCustomDBGridX's constructor I'll connect that signal to cellEditing_->SetSearchRunning.

The signal should fire only on a real transition. AddText runs once per character, and Stop is probably called in many places, including when no search is active. So I'll guard both writes and emit only when active_ actually flips. The rest of AddText and Stop stays as it is. A test should type several characters and check that exactly one true arrives. It should then stop twice and check that exactly one false arrives.